Right now the legacy descent writer takes the harness's descent settings and builds its scenario by itself: it starts from the built-in scenario and patches in the entry state and the absolute tolerance. It also reports an integrator stop by way of the ODE library's exception type. The writer should accept a ready-made scenario and report stops in the simulation's own terms. That way it no longer depends on the integrator's headers, and any scenario can drive it.

At present run_descent takes a descent_settings and, after opening both trajectory files, builds its scenario inline. It starts from builtin_scenario() and widens each element of settings.state to double for the entry position and velocity. It also copies settings.abs_tol into s.run.abs_tol. Its sink overrides stopped(const ode::integration_stopped&) and prints stop.what(), so the file has to include ode/rkf45.hpp. The engine's sink interface is changing to stopped(stop_reason), with stop_reason_text giving the message. For the two real stop reasons that text is still the ode exception's what() string, so stderr should read as it did before.

I am moving the scenario construction onto descent_settings as a scenario() member, and the child runner will call it. That keeps the exact widening where the settings live, and run_descent simply takes a const scenario&. The alternative was a second overload, but that would keep the settings type tied to the writer. Once the sink takes a stop_reason, I can drop the rkf45 include. engine_options still sets stop_on_non_finite to false, so NaN records behave as they did. Any other callers of run_descent probably need to be updated too. A test should check that the stderr text for an accuracy-unreachable stop matches the old message, and that status still comes back as 1.